The level test sources and the related level code are not laid out consistently. Trailing comments sit one space after the code, namespace-closing comments too, and long calls and string comparisons are wrapped at an older, narrower width. Short one-line function bodies sit on a single line. Elsewhere the project follows a different, wider layout with two spaces before trailing comments. Running the project's formatter over these files produces noisy churn that gets mixed into real changes. Bring these files in line with the configured style so that later edits show only real changes. Test and runtime behaviour must not change.

The level test file has trailing comments separated by one space, such as the "empty: no file" note in the LoadStates cases and the closing "} // namespace". The expected value in ASampleTextLevel is wrapped across several lines under EXPECT_EQ, and the textLevel call in NpcRecordsTakeTheSizeOfTheirImage breaks its initializer list partway through. That matches an older, narrower column limit. The sibling test files, the fuzzer, the benchmark and the level source show the same pattern, plus one-line function bodies like tileData, isPlayer and copyOf.

The cause is that these files were formatted under settings that no longer match what the project now uses. Judging by the wider rewraps, that probably means a column limit somewhere around 120, two spaces before trailing comments, and function bodies kept off the signature line. I don't want to hand-edit toward a guess, so I will run the formatter with the project's configuration over every affected file. I am not tweaking the configuration to fit the existing code, because the rest of the project already follows it. Reformatting only the hunks someone happens to touch would leave the churn in place.

I have to watch that string concatenation stays intact. In ASampleTextLevel the adjacent string literals are only moved, so the compiled constant is unchanged. In the BlocksBelongToTheirRecord initializer list, one-per-line expansion must keep every element in order. The wrapped and rejoined printf calls in the benchmark must keep their arguments in order, and the parameter lists of Mover, Actor and addActor must keep their defaults. Comments must survive as they are, including the "outside the alphabet" note that now trails the last row of the decode table.

Since this is layout only, no new test is needed. The existing suites for level loading, the text format, movement and visibility should pass unchanged. The fuzzer and benchmark should still build. A formatter check over these files should then report nothing, which is what would show the layout is now stable.